CreateImage can report an image as made even though a power cut right afterwards could lose the image's name, or the removal of the old file it replaced, because its folder's entries are never made durable. Make a successful CreateImage mean the new image survives a power cut, and fail it if that cannot be ensured.

Today CreateImage creates the file, sets its length and formats it, then returns Ok. Any fsync of the file itself covers only the file's own data and metadata. The name lives in the folder's entries, and so does the removal of an old file at the same path. Until the folder is synced, a crash can leave a missing or stale image that was reported as made. So once formatting succeeds I sync the folder. I find it from the path: "." if there is no slash, "/" for a root path, otherwise everything before the last slash. I open it with O_DIRECTORY, retry on EINTR, and call fsync. A sync that fails with EINVAL counts as done, since that file system cannot sync folders. An open that fails with EACCES is skipped, because a folder the caller can write but not read cannot be synced by him. Any other error fails the image through the usual system-error message.

To test this without pulling power, I add SetFolderSyncForTesting, which swaps out the fsync call, and passing null restores the real one. The tests should check three things. First, exactly one sync happens, on the image's own folder, and only after the file has its full size, both for a new image and when replacing an old one. Second, EINTR answers are retried until a sync succeeds. Third, an EIO answer fails CreateImage with the system-error message.